The reader cannot jump straight to a given line of a Chinese edition. Once a sutra is open, the only way to a particular line is to scroll and hunt for it. I want a go-to box on the text views that takes a line reference and lands on that line in the right edition's own view, puts the caret there, and briefly flashes the line so the eye finds it. The same view set should also support two more things. One is copying a selection with its citation, meaning the sutra and edition it came from. The other is comparing the two Chinese editions shown together side by side. Restoring split panes should also take the window size they were saved at into account.

TTextViews owns the eight rich edits in their tab sheets. It has a find bar and a hit navigator, and it can save and restore scrolls and splitter panes. It can fill the Han, Korean and Sinsu views for a sutra and mark search hits. It has no way to bring a given line into sight, and it doesn't remember which sutra it last filled. That means a context-menu action has nothing to build a citation from.

For going to a line, I add ShowLine(family, position). Family 1 means the 고려대장경 view and anything else means the 신수대장경 view. The method places the caret in that family's own single view and gives it focus. The scrolling and the flash wait for a zero-delay single-shot timer. The reason is that the view has usually only just been brought on show by the tab switch, so it hasn't taken its size or its first scroll yet. Scrolling straight away would land in the wrong place, or be undone when the scroll keeper restores. The go-to bar itself lives with the views and resolves text through FindGoToTarget over State.Data and the line index. The reader window then turns that target into a TPlace carrying a Line. ShowPlace must go to a line even when the sutra is already on show plainly, without filling it again.

For citations, I store Shown in FillViews before filling, starting it at -1. I also add a private FamilyOf that maps a rich edit back to Han, Kor or Sinsu. The menu's CiteRequested can then hand CopyWithCitation the sutra number, the family and the view. Edition comparison needs TEditionMarks over the two Total views of 함께보기. It is built in BuildNavigation, because that is where the hit strips exist. FillViews tells it TextsReplaced after refilling, so its marks never describe stale text. I also expose ChineseViews() with the four Chinese views, which the window probably uses for the character glance. GoToBar() and Editions() are accessors the window needs for shortcuts. The header gains QSize and forward declarations for the new types.

RestorePanes now takes the window's normal size at save time. This way the saved pane sizes can be scaled when the window comes back at a different size. The IReaderWindow and TReaderWindow signatures change to match, and the stored state has to carry that size.

Tests should pin down a few things. Going to a line of the sutra already on show doesn't refill it, yet still moves the caret and flashes. The Sinsu family lands in SinsuRichEdit and not in its Total twin. FamilyOf maps all four Korean and Sinsu views correctly. A citation taken before any fill sees Shown as -1. Panes saved at one window size and restored at another come back in proportion.